Several test files each keep their own copies of the records that the plug-in interface uses for its host codes. These are the parameter-event query of code 46, the thumbnail query of code 42 and, in one file, the set-element record of code 37. Each copy claims to be laid out "as the interface has them", but nothing ties it to the host library's view of those records. A change on one side could go unnoticed. The tests should use the host library's own record definitions, so that what they check is the layout the host really uses. The tests should keep asserting exactly what they assert today.

Right now this test file declares three local structs at the top of its anonymous namespace. ParamEvent holds a 32-bit index and 64-bit flags. ParamEventsQuery holds a count, which is the capacity going in and the number written coming out, plus a pointer to events. ThumbnailQuery holds width, height and a pixel pointer. The parameters test file keeps the same three and adds a SetElementRecord for code 37. Its comment says that code 44 already borrows host::ElementQuery. So the host library is already the home for at least one of these layouts. The others are hand-copied in at least two places and could drift from each other and from the host.

I want the tests to name the host's records: host::EventsQuery, host::ParameterEvent, host::ThumbnailRecord and host::SetElementRecord. Then the tests exercise the same definitions a real host built on this library passes across the interface. I could pull the local copies into a shared test-only header instead. That would only remove the duplication between test files. It would still leave a second definition apart from the host's, which is the copy the tests ought to confirm.

The host's event record calls its first member param rather than index. Every comparison has to follow that rename: the 0xAB sentinel checks on events[0] and events[3], the loop over the expected first three events, and the single leftover event. The tests build these records by brace initialisation, as in {99, nullptr}, {4, events}, {160, 120, nullptr} and {param, element, {}}. So the host types must probably be plain aggregates with members in that same order: count before the pointer, and width, height, then pixels. Otherwise these initialisers would bind the wrong fields or fail to compile. I still need to confirm that. The memset with 0xAB over the event array still works the same way, because it fills whatever bytes the host record occupies, padding included.

Nothing in what the plug-in does should change. The existing assertions remain the real check. A query with no buffer reports a count of zero. A buffer of four is left untouched when no events are pending. The query fails for a null record, a destroyed handle or a null handle. The thumbnail queries fail and zero out width and height whether or not a buffer is given. In the parameters tests, events come out in order up to the room given and the rest wait for the next query. If all of these still pass, the host's layouts match what the plug-in writes.